When a PostgreSQL statement runs past the connection's command timeout, the error does carry the query-timeout number, but its description only repeats the server's generic cancellation text. Nothing in it says that the command timeout was the cause. The description should say plainly that the query timeout expired and give the configured timeout in seconds, so users can tell a timeout from any other cancellation.

The PgSession wait loop enforces the command timeout on the client side. Once the deadline passes, it sets `cancelled` and calls PQcancel. The server then fails the statement with SQLSTATE 57014. The error mapping turns that code into kQueryTimeout but leaves the message as the server sent it, probably something about cancelling on request. I can't rewrite every 57014 this way, because that code also covers other cancellations, such as a server-side statement timeout or a cancel from elsewhere. Calling those "our command timeout" would be wrong.

So I'll keep a member, `timedOut_`, that is set at the same point the loop decides to cancel for the deadline. `send` clears it before each new query, so a flag left over from an earlier statement can't relabel a later, unrelated cancellation. The mapping then replaces the message only when the code is 57014 and the flag is set, and it includes `timeout_` in seconds. The new condition is a plain `if` that splits the existing code-to-number chain, so I still need to check that the rest of that chain keeps mapping the other codes as before. The test should assert, for PostgreSQL only, that a timed-out statement's description contains "Query timeout expired". It should also keep the existing checks: the number is kQueryTimeout, the statement stops well under five seconds, and the connection still works afterwards.